Some lines in the test and benchmark helpers run past the project's line-length limit. One example is the call that starts the server process with its program path and arguments. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In StartServerProcess, the process.start call carries the program path on one long line and the argument list on a continuation line. The path is built from QCoreApplication::applicationDirPath joined with "../server/brindle-server", and the arguments are --port 0 and --data with dataDir. That line is too wide for the configured column limit. The benchmark source has the same kind of overruns in its name table, a long snprintf argument list and several printf calls. This is purely a formatting problem. Nothing about how the server is started or how its port is parsed from the first line it writes is wrong.

I break the call right after the opening parenthesis and put the path expression and the brace-initialized argument list on their own indented lines. I do this rather than add a local variable for the path, because the job is only to wrap, not to restructure. The arguments, the 10000 ms wait and the port parsing stay exactly as they are. No test change is needed. The existing tests that start the server should keep passing unchanged, and running the formatter again should produce no further edits.